The benchmark reports an inflated peak memory for the unpacker. Before exec, a child's peak resident size still counts the pages it inherited from its parent. The benchmark first generates large test data and writes the archive, and only then forks the unpacker, so that data counts toward the child's maximum RSS. Both the empty-archive baseline and the real extraction show this. The figures should reflect what the unpacker itself uses, so that comparisons against the baseline and across changes mean something. Timing and exit status should still be reported the same way.

Right now `RunUnpacker` forks straight from `main`, execs the unpacker, waits, and reads `ru_maxrss` from the child's rusage into `peakKb`, along with the elapsed time and exit status. `main` calls it twice: once on an empty archive as a baseline and once on the real archive. By then the process has built its text and noise buffers and written the archive. The forked child starts as a copy of that large address space, and its peak RSS is measured across its whole life, including the time before exec. So the reported peak is at least the benchmark's own resident size at fork time, and the unpacker's real footprint is hidden under it.

My fix is to fork a helper right at the top of `main`, before `work` is set up or any data is generated, while the process is still small. That helper does the fork-exec-wait on request. The helper is the parent of each unpacker run, so the parent whose pages are inherited is now small. I talk to it over two pipes. One carries the archive path and output path, separated by a NUL. The other returns the `Run` struct as raw bytes, which works because parent and helper share the same layout and the struct is probably plain data. The existing function stays as the helper's worker under a new name, `RunUnpackerNow`. `Launcher::Launch` replaces both call sites. I considered measuring with a different rusage source, or using vfork or posix_spawn from the big process. Those either still count inherited pages or depend on platform behaviour I'd rather not rely on. A small pre-forked helper is explicit.

On edge cases, the helper must close the pipe ends it doesn't use. When the benchmark exits, the helper's read then gets EOF and it calls `_exit(0)`, so no helper is left running. The parent closes its own unused ends for the same reason. A single read into a 4096-byte buffer assumes each message fits and arrives in one piece. That holds for short paths sent through a pipe in one write under PIPE_BUF, but long work paths would break it. Any short write or read in the benchmark ends it with `std::exit(1)`. The helper can't see stdout state from later in `main`, which is fine because it only reports back through the pipe.

A check should confirm two things. First, the baseline peak from the empty archive stays small and roughly independent of the generated data size. Second, extraction still succeeds with the same exit-status check, and the timings stay comparable to before.